Tests have no simple way to put a named pipe with no writer, or a link to the endless /dev/zero, at a path. Readers of files must refuse these without waiting on them forever. A test helper that creates either kind, replacing whatever is already there, is needed so that this refusal can be checked.

The test helpers already offer writeFileBytes, which creates or empties a regular file, and fileContents. Nothing in them produces the awkward inputs, so the code that loads files is never exercised against a FIFO with no writer or against an endless device. I am adding one helper that takes the path and the kind. It first removes whatever sits at the path. For the device case it makes a symbolic link to /dev/zero through QFile::link, which avoids the need for any privilege to create a real device node. For the pipe case it calls ::mkfifo with mode 0600 on the path encoded through QFile::encodeName, which is why sys/stat.h comes in. Both return false on failure. The declaration, with the enum of the two kinds, goes in the header next to writeFileBytes.

This is POSIX-only, so any Windows build of the tests probably needs a look. The tests that use the helper should confirm that loading either path fails promptly with an error instead of blocking or reading without end.